During an elevated install the user is asked for permission, but the test only checks that "Waiting for permission" went by as a progress message. It should confirm the model actually shows it as a wait, so the interface presents it that way.

Today ElevatedJob scans the recorded `progress` entries after the job and passes if any has the text "Waiting for permission". That proves the message was emitted, but not what the model showed. The interface reads the model, so a job could report the text while the model treats it as ordinary progress, and the test would still pass. I want to check the model's own state during the job. The model's `progressText` must read "Waiting for permission" while `waiting` is true, and both must hold at the same moment.

Checking after `runJob` returns won't work, because by then the model reports "Installed" and the wait is over. So I'll set the fixture's `watch` hook, which probably runs on each model update during the job. It ORs the condition into a local `asked`. I'll reset `watch` to nullptr right after `runJob`, so the lambda, which captures a local, doesn't outlive the test. It still needs a look whether `watch` fires on every update. The rest of the test, the note and the installed files, stays as it is.